Calling Sprite.Init with a huge total, such as 2147483647, makes the engine try to allocate gigabytes for the sprite table and can bring the whole process down. Such a call should be refused with a log message, and the existing table should be left intact.

Today Sprite::Init clamps negative totals to zero with std::max and then sizes EngineState's table to that count. There is no upper bound. Each row is roughly 7 KB because it carries its particle pool, so an absurd total turns into a multi-gigabyte allocation that fails hard. I want an early return with a WriteLog message, placed before State() is touched, so that SpriteTotal and SpriteTable keep their previous contents. I'm not clamping to the maximum instead, because silently resizing would throw away the caller's live table for a value that is plainly wrong. I'll put a 65536 cap in a named constant and build the message from it, so the message and the limit stay in step. Negative totals keep their current clamp to zero. Only totals above the cap get refused; exactly 65536 still goes through.

The file needs <string> for std::to_string and the EngineLog header for WriteLog. The test should init four rows and enable row 2. It then calls Init(2147483647) and checks three things: GetInitializedTotal is still 4, the table size is still 4, and row 2 is still enabled. It also checks that the log contains "Total passed to Sprite.Init not between 0-65536."